A family's weights (regular and bold, say) cannot be built as separate jobs in one project into a single web font folder. Today the build is refused because both jobs write the same folder's stylesheet and manifest. Even if it were let through, each job would read the folder as it stood before the build, so neither would see the other's pieces. What is wanted is a folder whose one stylesheet lists both weights, and in which every piece it names is present. This should hold on the first build and on a rebuild after the sources change.

Right now check_jobs_apart throws a UsageError as soon as two jobs resolve to the same output path. A regular and a bold job that share one web folder always collide on the stylesheet and manifest in it. Even without that guard, make_fonts reads the folder's current state with read_web_folder. The jobs run side by side and are committed afterwards, so each would start from the on-disk folder and one weight's pieces would disappear from the result. I could just drop the collision check or merge stylesheets after the fact. That leaves the manifest and the retired and other-piece bookkeeping inconsistent. Instead, jobs with one web folder will run in a chain. Each job starts from the folder as the previous job will leave it: its manifest, plus its pieces marked intact, plus what it dropped counted as other pieces. prepare_run and build_job take an optional earlier folder, and Prepared carries the resulting one. The collision check only excuses files directly inside a folder that both jobs share as their web folder. Any other overlap is still refused.

The test defines two [[font]] entries that share defaults for web, family and sources. It builds once, then again after changing a source. Both times it checks that the stylesheet has font-weight 400 and 700, that every woff2 it lists exists in the folder, and that it lists at least four pieces. The rebuild is the part that catches pieces being dropped.